When the workspace saves a result, the "_YS" JPEG copy is always compressed at one fixed quality, so it can come out too large or too big in dimensions for the site it is meant for. Users choose the site's upload limits in the workspace. The saved copy should respect the chosen limits. When no limit is chosen, saving should work as it does today. Afterwards the user should be told what copy was written or why it could not be made.

Today Command3_Click puts the result into Picture1 and calls SaveAsJpeg with kUploadCopy.quality to write YsName(chosen). The only feedback is whether that one compression succeeded. Nothing looks at the selected site preset, so a copy can exceed a site's file-size or pixel limits. The user gets no sign of it.

I'll read Preset() before the frame changes. With SitePreset::Unlimited I keep the old path unchanged: same call, same two messages. Otherwise I need a FittedCopy for the preset's limits. The readout may already hold a finished estimate of this very result. Doing the fitting again would be wasted work and could even give a different answer. So I take estimate_.Latest() only when Estimating() is false, since a pending or running estimate means the result has changed since then. I capture that before setPicture, because setting the picture probably fires DrawingChanged and marks a new estimate due. If there is no usable estimate, or the estimate doesn't fit, I call FitUploadCopy on the result directly. The bytes are written with WriteWholeFile and AtLink::Replace. Both the fitter's reason and a write failure land in the same `why` string, which is shown with vbExclamation. On success the message includes CopyDescription.

Tests should cover these cases. Unlimited should still produce the fixed-quality copy. A fresh estimate should be reused. A stale one (a change made while estimating) should be re-fitted. A result that can't fit should report the reason and write nothing. A write failure should surface its own reason.